Today the view's text boxes take an undo or redo while an input method still has a word composed. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the context menu then acts on a line whose shown word is not yet committed. The shown word stands in a line the step may take away, so the box can end up out of step with its model.

Wanted: every undo or redo first commits the open word, as an input method does itself before it lets such a key through. The randomized editor test should cover this case, and no step it takes should leave a word composed.

The random-edit test's input-method action composes a preedit. It then either commits "ы" or gives up with an empty compose, picked from pick(2). So it never takes an undo or redo with a word still open, and that is exactly the case that goes wrong. Along with the fix in the boxes, which commits the open composition before the step, I want the fuzz to reach this state. I widen the choice to pick(4): commit, give up, t_.undo() with the word open, or t_.redo() with it open. Each step string names which one happened, so a failure's trace says so.

The check after each step also needs strengthening. differs() compares the model with what the editor shows, but a word left in the preedit could slip past it. So when nothing differs, I also ask the text edit for its composed text and report "a word left composed" if it is not empty. Every branch is meant to end the composition: commit, give-up, and undo or redo, which now commit first. To reach composed() I cast edit to view::TextEdit, which needs the Widgets header. The dedicated parameterized tests elsewhere pin down the exact text and caret for each way of asking; this test only checks consistency over long random runs.